Some sound tests need the engine's audio on a different SDL driver: no device at all, or the disk driver writing to a file. Today they do this by destroying the engine's audio manager and putting a new one in its place. That object swap is fragile; the mixer counts its openings, so the old manager must be closed first. The tests should instead reopen the engine's existing audio output on the chosen driver, keeping the same object.

Right now the sound tests reset engine->audio and assign the result of SilentAudio() or AudioOn("disk", file). A comment notes that the reset has to come first because the mixer counts its openings. The swap also leaves anything that holds a reference to the old manager pointing at a destroyed object. I want a helper that takes the existing AudioManager, sets SDL_AUDIODRIVER (and, for the disk driver, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY), calls Close then Open, and puts the process's driver setting back afterwards. AudioOn stays as a thin wrapper that builds a fresh manager and reopens it, for tests that want an output of their own. SilentAudio goes, since calling it with "no-such-driver" says the same thing directly.

Callers have to change with it. The level-mix test should reopen *engine->audio, and where it flushed the last buffers by resetting the pointer it should call Close instead. The tests should still check IsOpen: false on the missing driver and true on disk, and the disk output should still carry the played sound and then stop.